On the wishlist, a completed wish has no painted button, so someone using only the keyboard or a screen reader has no way to reach its row or delete it. Deletion of such a wish is possible only by swiping. The row's swipe actions should also be reachable from the keyboard. The row should get its own keyboard stop and should be announced by its title. Its actions, "Удалить" among them, should appear as a menu, and only an action the user actually picks there should run. This makes completed wishes removable without a pointer.

Today the painted list offers keyboard stops and accessible children only for painted buttons. Each ButtonAccessible names a row and a key and becomes invalid once the button is gone. A completed wish has no buttons, so buttonKeys for it is empty. Focus has nowhere to land on that row, and its swipe actions, delete included, are reachable only by a real swipe. I am generalising the list so every row gets a stop of its own, the row key, next to its buttons. Space on that stop, or the Menu key (or Shift+F10) anywhere in the row, opens the row's swipe actions as a QMenu named "rowActionsMenu". Accessibly, the row becomes a RowAccessible child whose name is the delegate's text, sharing a base with the button interface.

Reusing the list's existing swipe actions is better than adding a delete button to completed wishes. It keeps the wishlist's painted layout unchanged, and it gives every list using swipe actions the same keyboard route. The edge cases matter. Focus set by the program must not pick a stop. A Return arriving right after the menu opens, as from a double press, must run nothing. If the row disappears while the menu is open, the action must not run. An action must run for the row the menu was opened on, not for whatever row has focus later.

The wishlist test should pin this down end to end. A completed wish has no button keys. Its accessible row name starts with the title followed by ", ". After programmatic focus the focused button is empty, and Down lands on PaintedList::kRowKey. Return there opens the menu, and an immediate Return inside it leaves the count at one. The Menu key opens the menu again, and Down then Return deletes the wish. After settling, the store's wishes are empty.